When recording the delivery set into the destination folder fails, the user nearly always gets the same vague text, "errors occurred while recording on device X – recording not done". This happens whether the failure is writing a temporary file, syncing the folder, or one of the renames that swap the earlier set for the new one. Nobody can tell which file or step failed, or why. Each failure should name the file, the target name, the folder and the system's reason. It should say when a name is already taken. A full disk should keep its familiar device message. Refusals before recording starts (reading the imported files, or reading the company name) should also end with "Gravação não efetuada", like every other refusal.

Today `escreverTemporarios` and `trocarConjuntos` turn every write, rename and folder sync failure into `m_erroEscrita`. The reason from `duravel::renomear` or `duravel::sincronizarPasta` is thrown away, and several steps are chained with `||` inside one condition. So even the code cannot say which of the two or three steps in that condition failed. Inside `escrever`, the reasons that do survive come from `QFile::errorString()`. Those are Qt's wording, not the system's, and they lose errno, so a full disk cannot be told apart from anything else.

I plan to keep errno next to each reason. `escrever` gets an out parameter for the errno of the failed call, taken at the failure point by a small helper that also formats it through `duravel::textoErrno`. The helper only makes sense if errno is taken right after the call that failed. For `sincronizarArquivo` the reason text is already filled in, so I only read errno there, relying on the durable layer leaving it set on a failed step. That reliance probably deserves a look in that layer. With errno in hand, the disk-full check (ENOSPC or EDQUOT) keeps `m_erroEscrita` for that case only. Every other failure gets a text naming the temporary file, the folder and the reason.

I considered one catch-all helper that maps a step index to a message. Instead I am giving each rename and each sync of the swap its own message in the header, with two small members. `renomeado` returns an empty string on success, or the failure text filled with the old name, new name, folder and reason. `sincronizado` takes a lambda that builds the message from the reason, because the sync messages carry different arguments. That lets me break the `||` chains into ordered steps, each with its own text. The order of operations stays as it is. I am also writing out the power-loss table, showing what the disk holds after each step and what `recuperarPasta` does with it. Then the comments on `desfazer` and `retirar` can say plainly that every file is kept when putting the folder back fails. One edge matters here: the last folder sync, after the identifier has its name, still goes through `retirar`, not `desfazer`, because only withdrawing the identifier makes the repair safe. Another: when a rename fails and the target exists, or is a dangling symlink, `MsgNomeOcupado` is appended so the user knows to clear the name.

The identifier-building code in this file no longer belongs to recording proper. That covers the name builders, the sums, `centavos20` and `textoIdentificador`. It moves to its own unit, which the header now includes, and the CP1252 and staging-table includes go with it. `centavos20` currently adds 50 before dividing, which overflows near the largest `Moeda`. Wherever the rounding now lives, it should handle that.

In `gravarEntrega`, a failure from `Verifica_Importados` or `fun_Empresarial` returns with gMsg as those functions left it. I want it wrapped in `comNaoEfetuada`, and the forms that call these functions directly (`frmGravacao`, `frmConfirmaGravacao`) should wrap it the same way.

The tests should pin down several things. Rename failures onto an occupied name give the new per-step text: the `.pronto` identifier failing to get its name, and a `.gravando` data file failing to be renamed. Both should end with the occupied-name hint, EISDIR's system text, and "Gravação não efetuada". The full-disk case keeps "O dispositivo não possui espaço suficiente." The rounding rows near 922.337.203.685.477,58 are needed too, including the half-cent boundary with 4 decimal places. I also want to drop the duplicate `OutraConexao.h` include from the test.